Two X11 test fixtures carry identical copies of the same helpers. One copy builds and sends a left-button press and release to a window through the X server. The other queries a window's parent with XQueryTree and then frees the children list. That duplication is easy to let drift, and the inline tree queries clutter tests whose point is where the editor window sits. The tests should share one implementation and read more plainly, with no change in behaviour.

Today each fixture's click method loops over ButtonPress and ButtonRelease. For each it fills an XEvent with the target window, coordinates, Button1 and same_screen, sends it with XSendEvent using the matching event mask, and calls XSync once at the end. The parent checks each declare root, parent, children and count, call XQueryTree, assert it is nonzero, compare the parent, and free children with XFree. In this GUI test the XFree comes after the parent and count expectations. In the editor tests it comes before the comparison.

I will move both into a shared test header under tests/editor. One function sends the click through the server, and the fixtures' click methods become one-line forwards, so the call sites stay the same. A parent lookup returns the parent window and can also report the child count through an optional pointer, because this test also checks that the host has exactly one child, the editor. That is simpler than having a second helper just for the count. It also moves the XFree into one place.

The cost is that the ASSERT_NE on XQueryTree's result leaves these tests. The helper has to handle a failed query itself, probably by returning 0 and leaving the count at zero, so the expectations still fail visibly. The include goes after gtest and before Xlib, as the ordering comment requires. The existing tests are the check: a refactor that passes them keeps the behaviour.